The editor now has a language choice (Japanese or English), but the preferences dialog ignores it. Its title, field labels, check boxes, the autosave suffix and "off" text, the scale names and the Cancel button are all fixed Japanese. So a user who picks English still gets a dialog they may not be able to read, in the very place where they set the language. Every caption in this dialog should follow the editor's chosen language, like the menus and help. The list of languages should keep showing each language in its own words.

Right now the PreferencesDialog constructor builds every caption with QStringLiteral or QString::fromUtf8. That covers the window title "環境設定", the form rows, the grid-line and blink check boxes, the Cancel button, and the spin box suffix " 分" and special text "しない". It also covers the scale names, which come from the constexpr ScaleChoices table as raw UTF-8. None of this goes through Qt's translation machinery, so an installed translator has nothing to act on. The same hard-coding is being removed from the command table, the help window, the recent-files message and the file dialog checks. This dialog has to follow, or it stays the one Japanese island.

For captions written in the constructor, tr() is the direct replacement. It puts them in the PreferencesDialog context, since the class already has a Qt meta-object, and lupdate picks them up. I keep the Japanese text as the source strings. With no translation loaded, the dialog then looks exactly as it does today. The object names given through Named stay as they are, so anything that finds widgets by name keeps working.

The scale table is harder. ScaleChoices is a namespace-scope constexpr array, so I can't call tr() there. I also don't want to give up the table and rebuild the list by hand in the constructor, because the table exists to keep the names matched to the tool bar's hints. So I mark each entry with QT_TRANSLATE_NOOP("PreferencesDialog", …). That makes the strings visible to lupdate while they stay plain const char*. At the point of use I call QCoreApplication::translate with the same context. Using the class name as the context puts these strings next to the rest of the dialog's strings for the translator. The item data is still the scale value, so findData(current.StartScale) selects the right entry whatever the text says.

Tile-set names get the same kind of treatment. Instead of fromUtf8(info.Name), I route them through one shared helper, TileSetText. That way the dialog shows whatever the rest of the editor shows for a tile set, and nobody keeps a second set of translations. I need to check that helper's context against where the tile-set names are marked for translation.

Some strings stay untouched on purpose. LanguageChoices lists each language in its own words. A user who can't read the current language must still be able to find theirs, so those names never get translated, and I'll note that in the comment. The "OK" button stays a literal as well. Since the dialog is built fresh each time it opens, it picks up whatever translator is installed at that moment. It probably needs no LanguageChange handling of its own, unlike the long-lived HelpWindow. Still, I should confirm that the caller doesn't keep an instance alive across a language switch. The suffix keeps its leading space, and the English translation has to keep one too, or the number runs into the unit.

A test should pin down two cases. First, with no translator loaded, the captions stay exactly as today: the dialog title, the texts of GridLines, Blink and CancelButton, the StartScale item texts, and the AutosaveMinutes suffix and special value text. Second, with an English translator loaded, those same widgets show English, and StartScale still selects the entry whose data matches the current scale. In both cases the Language combo should show "日本語" and "English".